The Kelvix imager test fixture sets up its simulated camera rigidly. It always uses the fixed hardware and firmware revisions, and it never chooses the physics model or its seed. It also fills the imager parameters by hand with values that other test code duplicates. Because of this, a derived fixture cannot run the imager against a different camera revision or a differently configured sensor. Tests also have no shared way to run the imager past its first flag before checking what the callbacks deliver. I want the fixture to be configurable in these respects, and the imager parameters set up the same way everywhere.

Today SetUp builds the SimCamera from the constants kHwRev and kFwRev. It leaves the camera's physics as whatever the camera gives it by default, so the seed and the physics config cannot be chosen. It then fills params_ field by field: serial, caliPath and formatsPath, both pointing at the "cali" directory, -20..100, 9 fps and fov 23. The shared test header is gaining a simImagerParams helper that sets exactly those fields, and it also calls releaseStrings first. Using the helper removes the duplication and stops the fixture leaking the wide strings if params_ is filled twice.

I'll mirror the serial_ pattern for these settings. The fixture gets hwRev_ and fwRev_ members that default to the constants, and a SimPhysics::Config member. SetUp seeds that config with serial_ and attaches a fresh SimPhysics to the camera before the backend sees it. This order matters. The CalibrationSetWriter and physics().setUniformScene both go through the physics, so it has to be installed before the writer runs. The physics now supports responsivityMean, a bend in the radiometric model and per-range models, so a derived fixture can adjust config_ or the revisions before calling the base SetUp. Seeding with serial_ keeps each fixture's simulated sensor deterministic. The calibration singletons cache per serial, so a fixture with another config should also take its own serial.

I'm also adding a warmUp helper. It feeds one frame, starts a short flag cycle on the physics with beginFlagCycle(3), then feeds five more frames. My understanding is that the imager hands out no image before its first flag, so callbacks before that see nothing. Tests that check callback output should call warmUp first. A test should pin down that callbacks get nothing before warm-up and get an image after it, and that a changed revision or config actually reaches the camera.